When this user lacks a permission on the data folder or the data file, the startup message is wrong or missing. It may say the folder is read-only, treat the problem as a generic open failure, or not show it at all when the file can be read but not written. I want separate, clear messages for three cases: the folder cannot be written, the file can be read but not written, and the file cannot be read or its links loop. Each message should name the place and the missing right, and say that the file's owner or root must grant that right before a restart will help.

`OpenFailure` turns the `DBCtl::OpenFault` from a failed open into a title and body. Today it has a `FolderReadOnly` case, which tells the user to make the folder writable and start again. It also has a `NotAFile` case, which shows the store's own words from `DBErrorText`. The database side now tells apart three faults it used to merge or miss: a folder this user may not make files in (`FolderNoRight`), a file the engine would quietly open read-only (`FileReadOnly`), and a file this user may not read or whose links loop (`NoAccess`). Each leaves `DBErrorText` naming the file, the folder or the missing right. This switch needs cases for all three, or they would probably fall through to a generic message.

A right on the folder differs from a read-only mount. Starting the program again changes nothing until the owner or root grants the right. So both new messages end with one shared sentence from a small `grantFirst` helper instead of the "make it writable" line. `FolderNoRight` keeps the folder title and uses `realFolder` as `FolderReadOnly` does, then adds `DBErrorText`. `FileReadOnly` names the file and says that nothing can be recorded or registered. `NoAccess` shares the `NotAFile` text, because the store's words already say whether it is a read right or a link loop.

Tests should check each of the three faults. `FolderNoRight` should include the resolved folder, the error text and the owner-or-root sentence. `FileReadOnly` should name the file and include that sentence. `NoAccess` should get the same title and body shape as `NotAFile`.